The test file for the reciprocal-quotient division code does not follow the project's formatting conventions. One helper is squeezed onto a single line, a long nested conditional runs well past the line width, and the closing namespace comment uses one space instead of two. The file should match the formatter's style, like the rest of the project.

This is formatting only. Nothing about the tests' behaviour changes. allOnes() returns (1 << 52) - 1 from a one-line body. The project's style puts function braces on their own lines here, so the body gets its own block. In dividends(), the nested ternary that picks the mantissa for the three cases of r & 3 sits on one very long line. I break it so each condition and its result stand on their own aligned lines. I keep the expressions exactly as they are: random() | (allOnes() >> (r >> 58)), random() << (r >> 58), and plain random(). That way the generated values, and so the test inputs, stay identical. The closing "} // namespace" gets two spaces before the comment.

I could rewrite the ternary as an if/else chain, but that edits the code rather than reformatting it. Running the formatter keeps the change mechanical. The same style also applies to the value-parsing file: the Cursor constructor and the two-space trailing comments there. No new test is needed. The existing tests, such as StepDivisorBoundsThePivotRow, should pass unchanged.